The per-object diagnostic printed when a tracking line is checked for invalidity has no line ending. It runs into whatever is printed next, so the log becomes hard to read. Each of these messages should appear on a line of its own.

In tracking_line_is_invalid, the printf that reports the object id and the three flags (too_short, conf_invalid, loss_invalid) has no trailing newline. The next output lands on the same line. With stdout now set to line buffering in main, the unterminated text also stays in stdio's buffer until some later newline or flush arrives. The new stdout path in track_log flushes stdout before its own write, so a pending fragment from here would be emitted first, and the next log line would be glued onto its end. Terminating the format with "\n" fixes both problems: the message is a complete line and goes out in one flush under line buffering.

I could route this message through track_log instead. But that would make it depend on log_open_print and on the installed sink, which changes when it appears. So I keep the printf and only end the line. A test should capture stdout, call the check on a line that fails one condition, and assert that the output ends with a newline.